After a dialog handles a key that fires a command, it redraws itself whenever it, or the screen that opened it, is the current screen. If the command closed the dialog, the owning screen may already have deleted it, and the dialog still touches itself to redraw. The dialog should redraw after a command only while it is still shown: it is the current screen, or the current screen's open child.

Today the post-command redraw in the dialog's key handling looks at `game.m_currentScreen` and compares it with the dialog itself and with its `m_parent`. That covers a command that switches screens, since the dialog then stops painting over the next screen. It misses a command that closes the dialog while the parent stays current. The parent is still `m_currentScreen`, so the check passes, yet the dialog is no longer the parent's `m_child` and its owner may have freed it. I want the check to be "still shown": the dialog is the current screen, or the current screen's `m_child` is this dialog. Checking `m_parent` alone is not enough, because the parent outlives the child. Reading `m_currentScreen->m_child` avoids dereferencing `this` once it may be dead. A null current screen must still skip the redraw.

The existing table-driven test needs a column for whether the screen still has the dialog as its child, set through `screen.m_child` on each case. The new case is current screen equals the parent with the child cleared, and it should draw once, from before the command only. The existing cases keep their counts of 2, 1 and 1, with the child set. I also need to rewrite the test comment.